When a storage task has to be repeated, the error carries no hint of what it is waiting on. Someone reading the logs cannot tell whether a deleted pool or a removed volume is held up by an owned row that the block-storage agent has not released yet. Repeat errors should name the thing being waited for, and the pool and volume handlers should say which pool or device they are waiting on.

Today the storage handler tests for a deleted pool and a removed physical volume only check, of the dispatch, that it repeats while an owned row still exists. The repeat error is a bare must-be-repeated failure with no reason attached. The worker's repeat warning therefore cannot say what the task waits for. The handlers for disks, attachments and VMs need the same fix. Their tests should now expect messages such as "attachment X to be detached" and "pool P to be DONE (it is EXTENDING)". The worker test builds its repeat with a waitFor helper, which probably yields an error that still matches ErrMustBeRepeated but carries its own message text.

For storage, the wait is on the block-storage agent dropping its owned row. I want the pool handler to report "the block-storage agent to let go of pool fast" and the volume handler to report "the block-storage agent to let go of device sda". That means the text names the pool's name and the volume's device rather than their IDs. In the tests I keep the dispatch result in a variable, go on asserting repeats(), and pin the exact message. This shows the reason holds the names a reader recognises. The existing checks that the rows still exist stay as they are.